The music always plays through whatever General MIDI SoundFont the program picks on its own, and there is no way to choose another from the command line for a single run. I want a `--soundfont FILE` option (an .sf2 or .sf3) that applies only to this run, alongside `--scale`, `--mute` and `--language`. It should reject a missing or dash-led value the same way those options do. That lets someone try a font without touching their saved settings.

Today parse_command_line declares help, version, headless, fullscreen, mute, scale, record, replay and language, and registers each with the parser. There is a guard loop over scale, record and replay. It catches the case where QCommandLineParser swallows the next word as the value, such as "--record --headless", and rejects an empty or dash-led value. There is nothing for a sound font. The settings now carry a sound_font string, where empty means the automatic choice, and main copies command-line overrides into options.settings. So all I need here is to parse the option and fill the command-line struct's new std::optional<std::string> sound_font.

I'll add sound_font("soundfont", {}, "FILE") next to the others and include it in the addOption loop. I'll also put it in the guard loop, so "--soundfont --mute" gets the same error wording as record and replay: it starts "--soundfont needs FILE, not '--mute'", with the value name taken from the option. I set o.sound_font only when parser.isSet(sound_font). Otherwise main couldn't tell "not given" from a value, and it would overwrite the remembered font with an empty string. Whether the file exists or is a usable font I leave to the music side, as the settings comment says, so the parser does no file checks. The usage text needs a line for the new option. Tests should cover the dash-led refusal and a full parse where "--soundfont my.sf2" appears after Qt's "-display :1" and ends up in options.sound_font.